Today a dependant of the mesh can only learn that something changed, through the revision counter. It cannot learn which triangles were edited, swapped, removed or added. So a renderer must re-read the whole mesh after every small edit. Dependants need an ordered account of what each edit did to the triangles. Then they can update in place, and they should learn when that account no longer reaches back far enough.

KStlBase bumps m_revision on every edit and state change. That tells a reader only that something changed, not what. A renderer that wants to patch its buffers slot by slot has to follow swaps and removals in the exact order the mesh did them, because a removal moves the last triangle into the freed index. I will keep a change journal as a member next to m_revision and expose it read-only through GetChanges(). Keeping a member, instead of deriving the changes from the revision, keeps the record in step with each edit. The flag and colour setters on KStlTriangle (SetVisible, SetColor, SetMarked) have to record to it too, and the flag setters should skip the record when nothing changes. Assign and a change of hybrid state must clear the journal, since indices from before them mean nothing afterwards.

The journal is bounded. When full it drops its older half, and a reader whose stamp is too old or in the future gets false and must read everything again. Tests should pin down the order of kinds and indices, including the point entries after swaps, removals and additions. They should also check that a repeated identical mark adds no step, the forgetting when full, and that a state change invalidates older stamps.